A busy lobby list lays out its items many times a second, and every layout measures the first row's cells all over again, even though those cells rarely change. That repeated measuring is wasted work on the hot path. The list should reuse measurements it has already made. It must still end up with exactly the row heights and column widths a plain tree view over the same rows would have. That has to hold after a cell's text or font changes, after another row becomes first, and after the view's font, locale or style sheet changes.

Today `LobbyTableView` paints through the default item delegate. Its header is a `UHeaderView` and it has a frame timer that batches row changes. The comment I am about to write sums up the cost: every layout measures the first row's cells again. In a busy list that happens after nearly every change, and each time the size hints are recomputed from the model's data, the font and the style. The answers are usually identical to the previous ones.

The fix I want is a delegate that remembers the cells it has measured and answers from memory while nothing that affects the size has changed. I could instead cache inside the view, for example around `sizeHintForColumn` or the layout itself. But the view does not own every path that asks for a size hint. The delegate is the one place all of them go through, so memoizing there keeps the view's own layout code untouched.

The memory must not outlive what it depends on. Data-driven changes (display text, a multi-line string, a font role, a different source row ending up first) should be handled by how the memo decides a cell is unchanged. Probably that means remembering what the delegate reads from the index, not just its position. The view's environment is the trickier part: a style sheet's rules can change while the style object stays the same. So the view overrides `changeEvent` and clears the memo on `StyleChange`, `FontChange` and `LocaleChange` before passing the event on. I hold the delegate in a member so the view can reach it.

Separately, the sorted model gets cheaper. `FlatSortFilterModel::sort` returns early while sorting is dynamic and the column and order are unchanged, because the header and the view may both ask. `before()` settles value-then-source-order with one comparison. `rebuild` sorts by source row and then runs a `std::stable_sort` by value alone. Equal values must still come out in source order, so the shared proxy gives both views the same rows.

The test builds a plain `QTreeView` over the same sorted proxy, set up through `LobbyWindow::setUpTableView` and resized to match the list. For each view it compares the visual heights of rows 0 and 1 and `sizeHintForColumn` for every column. It calls `doItemsLayout` once more at the end so the last measured cells are the first row's, as a busy list leaves them. That also makes sure the memo is consulted after a full column measure.

The data rows are: nothing changed, a tripled font in the first row, two lines in it, a longer text, a new widest row seated first, a doubled font on both views, and an item padding style sheet on both. A guard checks that every row except "nothing changed" actually moves some measure, so no case passes vacuously. The comparison is repeated after `QTest::qWait(0)`, so whatever the frame timer or deferred layout does afterwards cannot leave stale sizes behind.